The QML view tests' fixture source has grown long and repetitive. Four manager pointers are retired and rebuilt one by one on every reset. Test media items are built by hand in two places instead of through the shared test-item helper the other suites use. Many one-line accessors and wrappers make the file look bigger than it is. I want the fixture trimmed to the parts that hold real logic, with the same behaviour the QML tests rely on: a reset gives fresh managers, and old downloads still finish. Shorter helpers make the test suite easier to keep working as it is cut down.

Today reset() finishes the previous downloads and bumps m_generation. It then moves m_downloads, m_youtube, m_player and m_library one at a time into m_retired, each behind its own null check, and builds four new ones. The retiring exists because downloads from earlier managers have to run to the end while the QML side moves on to new ones. The same four-part shape repeats in every accessor, and the .cpp carries a constructor, a destructor and getters that only return a pointer. Those are noise here.

I want to group the managers into one Managers object held through m. Retiring then becomes one move into m_retired followed by a fresh make_unique, and every use changes to m->library, m->player and so on. On the first reset m is still empty, so m_retired gets a null entry. That does no harm, but I keep it in mind. I no longer clear m_backend in reset(). Because the old player is kept alive in m_retired, the pointer does not dangle. I still need to check when the new MediaPlayerManager builds its backend, so that play() right after a reset does not drive the old player's backend. The trivial accessors and thin wrappers (reportTime, seekCount, importsIdle, createPlaylist, finishDownloads, plus the constructor and destructor) leave this file. reset() still calls finishDownloads, so it has to survive somewhere, probably inline in the header next to the getters. I need to look at the header and the QML tests that call the others before I drop them for good.

For items, the library factory fills in title, url and sort index by hand, and play() fills in title and url by hand. TestItems::makeItem already does that for the other suites, so I use it and only set what differs: isVideo in the factory, and artist, duration, isVideo and chapters in play(). The album field and the hand-built "/media/" url go away. I need to make sure no QML test reads the album or depends on that url form. Chapter names become "Chapter %1" through arg, which produces the same text.

In play() I turn the nested block into an early return when the list is empty or there is no backend. I also index the current item with items.at(start) instead of clamping start. That holds only if every QML caller passes a start inside the list. I need to confirm that at the call sites, or keep the clamp, because an out-of-range start would otherwise fail hard instead of falling back to the nearest item.

The download directory is currently a "downloads" subfolder created with mkpath. I point it at the temporary dir itself, which drops the QDir and QCoreApplication includes. importFiles writes its files into the same fixture directory, so I should check that imported names and the "<name>.mp4" outputs of queueDownloads can't collide. queueTitles moves up beside play() unchanged apart from going through m->player.

As for tests, the QML suite is the check. Each reset must hand out new managers through managersChanged, and downloads from an earlier generation must still complete after a reset. Playing a described list must report its duration and tracks and start at time zero. The queue titles must match the descriptions in order. The runner still exposes the fixture as "fixture", so nothing on the QML side should need renaming.